Peers that run a DHT node send us their DHT port, and we silently drop it. We never tell peers of a node of our own either. The engine should pass the nodes peers name to our running DHT node and announce our node's UDP port to peers that support it. This lets the DHT learn nodes from the swarm. Private torrents must stay out of it.

Today a port message from a peer (id 9 with a 2-byte body) is skipped in ProcessMessages with the note that we run no node. PeerHost, the interface this file declares, has no way to reach a DHT node or learn its port. The connection needs both. It must hand a peer's node to the running node, and it must know the UDP port to send after the handshake. So I am adding two virtuals to PeerHost: Dht() returns the node link and DhtPort() returns the port. Both default to null and 0, so hosts and test fakes without a node keep building. DhtLink only needs a forward declaration here.

A peer exchanges ports only when its reserved bits say dht, we have a node with a nonzero port, and the swarm shares peers. That last check keeps private torrents out. Port 0 is ignored. Only the first message per connection that names a nonzero port counts, so a repeating peer cannot make us ping it again and again. The session host's override supplies the real node. Tests should pin down that the message goes out after the handshake and that a repeated or zero port is ignored. They should also cover that nothing is sent or heard on a private torrent or when no node runs.